When frequent itemsets are counted on tid-lists, each candidate of a level is counted on its own. That means two lists are intersected for every candidate, and each one first passes the subset test. For groups of candidates that share a prefix, this repeats work: the same prefix transactions are walked again for every pair of last items. Counting all the pairs of a group in one pass over the prefix's transactions would cut that cost, even for large groups. The result must stay exact: any support that reaches the threshold must come out right, and no count may exceed the true support.

Today the join loop calls tid_lists::candidate_is_frequent once per candidate, and only after subsets.others_stored has approved it. That call keeps a stack of projections in tid_scratch::depth, which is valid up to valid_depths for the prefix shared with the last counted candidate. It then intersects the lists of the two last items within the prefix's projection. Within a group, where the prefix P is fixed and the last items vary, that is one intersection per pair, and each one walks P's transactions again.

I want a group-level entry point that works differently. It projects P's leading parts, reusing the projections from the previous group as far as the prefixes agree. It then walks P's transactions once and increments a triangle of pair counters indexed by position in the group. pair_count becomes a lookup. The triangle can be huge for large groups, so I cap it at kGroupPairCounters counters and count in row blocks, one walk per block. This requires candidates to arrive row by row, which the join cursor's order already gives. block_counters is a scratch field so tests can shrink it.

The subtle parts are early outs and mixing the two paths. If a projection's source list is below min_count, I leave it empty. If P's own transactions are fewer than min_count, every pair count stays 0. Counts below min_count can therefore be underestimates, but never overestimates. That is why the tid-list path can drop others_stored: a count at or above min_count means the candidate really is frequent, so all its subsets are frequent and stored. The two paths must not reuse each other's projections. start_group clears valid_depths, and candidate_is_frequent clears the projected record. Item positions are tagged with a round counter so they need no clearing per group. The counter wraps to 0 eventually, and then the marks must be reset.

Besides the header and implementation, join_chunk has to call start_group whenever cursor.group() changes. It passes previous.suffixes from group_first up to group_last, with k-2 as pk.

The test should check pair_count against brute-force supports on random data. It should cover prefixes of 1 to 3 items visited in ascending order, so the reuse of shared projections is exercised. It should skip candidates and whole rows at random and vary the block size from one row up to kGroupPairCounters. Supports at or above min_count must match exactly, and those below must return something under min_count. I also want an assertion that some exact matches occurred, so the test does not pass through rejections alone.